The image-drawn widget class is called ImageButton, yet it serves as a general picture control. Dialogs use it for still images such as the net-result and ball-count pictures, as well as for buttons, so the name misleads readers. It should carry a name that matches its role, here and wherever it is used.

The class declared in the ui header is a QWidget that paints itself through a Drawing callback and reports mouse presses. Space and Enter on it belong to the control itself. It has a tag and gets placed through GameDialog::placeImage, whose own comment already calls it "a picture control". Only part of its use is as a button. YourPlayWindow holds netImage and ballImage as ImageButtons, and these are pictures. So the name is the problem, not the behaviour. I am renaming the class to PictureControl rather than adding an alias, which would leave two names for one thing. The header moves to ui/PictureControl.h along with it.

Every user has to follow. That covers the include lines, the forward declarations in ButtonLook, GameDialog and TableKeyboard, the Drawing typedef, and the fields, signatures and local variable in HistoryWindow, ReplayWindow, PaintButtonLook and the keyboard's cells_. In this HeldArrow test, only the include and the fixture's member type change. Its log and painter setup stay as they are. Nothing about behaviour moves, so the existing tests, built against the new name, are the check.